The registry key constants (root, maker, suite, card delay, rect suffix) currently sit in an app-level shell header. Card-table code, game dialogs and tests reach up into the app layer just to open the shared settings store. These keys should live with the card-table settings code, so lower layers and game modules no longer depend on the application shell. Stored values must stay exactly as they are.

Today this table test helper, like many other files, includes "app/ShellSettings.h" only to build a CRegSettings from shell_settings::ROOT_KEY, MAKER_KEY and SUITE_KEY. CGameDlg in the card-table layer does the same, and it also uses RECT_VALUE_SUFFIX, so the dependency points upward into app. I'll move the constants into a cardtable header beside RegSettings.h and put them in a namespace named settings_keys. Then every user changes its include and its qualifier, including the using-directive in CMainDlg::LoadSettings. I'm not keeping a forwarding alias under shell_settings, because that would leave the upward include in place.

The key values must not change, or existing users lose their saved rects and card delay. Whether the old header can then be deleted still needs a look for remaining includes. While editing this test I'm also dropping the local NORTH/EAST/SOUTH/WEST constants; TableTestSupport.h or PlayConstants.h probably already provides them, which I need to confirm, since the names would otherwise clash or leave references unresolved. The existing settings round-trip tests, such as Varrow's rect read and Rummy's saved rect, should pass unchanged, but they cannot confirm that the keys are identical, since they read and write through the same new constants.